The build report's per-file rows and totals are unreliable once deltas or download packages are involved. A file stored as a delta should show only the delta's stored bytes. The file whose data the delta replaces should show no stored bytes. Its source should be counted once in the item count and in the original-size and stored-size totals. A download package's row should show the size of its package file. Users read these numbers to judge what a build costs, so they have to agree with the data and package files actually written.

The existing tests in this file check the data summary line ("data items 3 bytes …") and the per-file fields such as "stored", "kind" and "offset". They do not check the report rows that the builder produces through `rows`. For the delta case, the bytes that are cut out of the data are probably still counted somewhere in those rows, or the source is counted twice. For download packages, the row probably reports something other than the package file's length. I'll fix the accounting in the builder, which I still need to trace, and then pin the result down here.

In the delta test I'll compute the sum of the three stored sizes once, in `stored`, and use it for both the data line and the stored-bytes total. Row 1152 looks like the item count (3), row 1153 the original bytes (180000), and row 1154 the stored bytes. Those meanings are my reading of the row ids and still need checking against the builder. b.mox's row should be an add of 60000 original bytes whose stored size equals b's "stored", and c.jpg's stored size should be 0. Checking rows against values that the builder already reports keeps the test tied to the real output rather than to hardcoded sizes for the compressed data.

For packages, I'll assert that big.dat's row stored size equals its "stored" field. I'll also check that field against `fs::file_size` of web/<offset>.bin, so the row is tied to the file on disk and not just to another internal number. The item count there should be 4. The last-file delta trial and the other package tests probably need the same kind of accounting and are worth rechecking.